A control that sends the same event as a preset, only on a MIDI channel other than channel 1, shows its preset name as "Unknown". Choosing a preset also overwrites the control's own channel. Preset names should be recognised, and presets applied, whatever the channel, so users see and keep meaningful names.

Right now the preset lookup uses the control's bytes exactly as they are, and the channel bits of the status byte are part of that. Button 7 sends 96 3C 7F, which is the same note event as the channel‑1 preset "Note loud: C4 loud", but it still shows "Unknown". The fix is to drop the channel from the status byte before the lookup. Adding one settings entry per channel is the other option, but it would make the settings file sixteen times larger for nothing. Applying a preset then has to keep the control's current channel and take the rest of the event from the preset. System status bytes carry no channel, so I probably should not mask those.

In this test, button 7 should now show the preset name straight away. I then type 61 into ButtByte1 so the bytes no longer match any preset, and check that the name falls back to "Unknown". After that the existing steps with status 176 and data byte 64 can run as before. Elsewhere, the expectations that relied on channel‑1‑only matching change too: the settings‑file test now finds "Drum: Hi Bongo" for button 1. The applied pot entries keep their own channel, for example 0x31 for pot 2, where the test used to expect 0x30.